Today, with no audio device running, a record start is not reliably refused. The user can arm a track, hit record or punch in, and think they are recording, but nothing can ever reach a take file. Without a running device, record, punch and play-then-punch should all be refused, so no pass or punch opens and no empty take file is left behind. This must hold both before any device has opened and after a device closes.

The engine has to check `isDeviceRunning()` before it lets a pass or punch open. Without a device no audio callback runs, so a writer would never get samples. Any pass or punch that opens anyway leaves `recording` set, `punchStates[i].active` on, or files in `takesDir`, and none of that means anything. I want `setRecording (true)` to return false and leave `recording` false, and I want `punchTrack` to do nothing when no device runs. Both checks belong in the engine and not only in the UI, because the UI paths (R key, SPACE with "REC" lit, the REC button, "Create & Record") all reach these calls. The UI side then only has to report the refusal and keep "REC" dark.

The test covers two cases: the state before any device exists, and the state after `closeAudioDevice()` following a real pass. A device that was running once must not leave a stale "running" flag behind. Each case checks that `setRecording` is refused, that `play` followed by `punchTrack` leaves the punch inactive and the track not recording, and that the track's takes folder is empty after `stop`. Existing transport tests that record now need a device opened first. Since a stop completes on a block, they also need a block run after stopping.